Two things hurt live alarm delivery today. First, when a browser's connection dies, its SSE stream stops reading, but the announcer keeps pacing for it. It gives up on that stream only after a wait, and once the stream is back below the backlog threshold it waits again, so one dead client can keep slowing record announcements for every other reader. Second, after a ClickHouse outage the record writer's retry pause grows long. An operator waiting for an alarm action to be stored can then sit through that whole pause after ClickHouse is back. Both waits should stay short.

In send_announcements, each record first checks whether the channel's backlog is under PACE_BACKLOG. If it is not, the loop polls for up to PACE_LIMIT. An `overrun` flag skips later waits, but it resets as soon as `caught_up()` holds. The backlog is a single channel-wide figure, so a dead stream that stays behind is also counted in it. Every reset of the flag therefore lets the dead stream cost the live readers another full wait. I am dropping the flag. When the poll times out, I will ask the channel to set aside the streams that are still behind, using `set_aside_slow(PACE_BACKLOG)`. A stream set aside stays out of the backlog across announcements until it catches up, so a dead stream costs one wait in total instead of one per record. Whether `backlog()` really leaves set-aside streams out, and whether catching up brings them back, is in the SSE broadcast code. I need to check that it does, and fix it there if it doesn't.

In wait_for_record_store, the waiter only parks on a timer while the BatchWriter keeps its doubled pause, which can grow up to `max_pause`. I will call `hurry()` before the wait and `unhurry()` after it, so a failed batch is retried after `hurried_pause` for as long as someone waits. Several operators may wait at once, so hurry probably has to be a counter rather than a flag, and I should check that. The `unhurry()` has to run on every way out of the wait, including cancellation. The timer wait uses redirect_error, so it doesn't throw, and the call after it is reached on every path out.

Tests should cover three things. With dead streams open, the median time from press to live event should stay close to the time with no dead streams. While a caller is hurrying, a refused batch should be retried about once a second and no faster. After the server recovers, the row should be stored within a couple of seconds.